The kAudioFigureNames table is wrapped by hand, so its layout does not match what the project's formatter produces. Other files are being brought to the formatted layout too. The wanted outcome is formatter-clean source with no behaviour change, so later edits carry no layout noise.

Today kAudioFigureNames puts its six names on a single continuation line after the declaration: index, sample_rate, channels, bit_rate, bytes, packets. The formatter probably packs the braced list right after the opening brace and aligns later elements into columns. That is why the table reads differently from its formatted form. I mean to take the formatter's output exactly rather than invent my own wrapping. Hand wrapping would only drift again the next time someone runs the tool. The same pass reflows kAttemptFigureNames, sorts an include order and rewraps a MakeFitBlock call elsewhere.

The names, their order and the AUDIO_FIGURES bound all stay the same. This matters because records are probably keyed by these names, and a reordering would silently mislabel fields. No test needs to change. The existing JSON or key tests that read these names should still pass unchanged. Beyond that, a formatter check in CI would pin the layout down.